On the options screen the title is centred on the page, but the form beneath it is not. The slider rows, with their captions, minus buttons, sliders and plus buttons, sit off to one side. So does the block of check boxes below them, with their captions. The screen looks lopsided. The slider rows should be centred on the page as a whole, measured from the left edge of the widest caption to the right edge of the plus buttons. The check-box block should be centred too, from its captions to its boxes. Both should line up under the title at the middle of the screen.

Today `PaintCaptions` draws the five slider captions into a 305-wide box starting at page x 0, with alignment 1. Judging by the layout, that is right-aligned, so every caption ends at page x 305. The controls sit at fixed screen positions: minus at 377, slider at 395, plus at 510. The page lies at 57, 23, so the captions end at screen 362 and the minus buttons start 15 pixels later. The check-box captions start at page x 230 and the lower boxes sit at 485. None of these numbers were chosen to balance around the page's middle, which is why the form leans to one side while the title, drawn centred across `CDraw::GetWidth(page)`, does not.

I could measure the caption widths at run time and lay things out from them. The captions are fixed resources, though, and everything else here is a constant table, so I keep the tables. I shift each group by the amount that centres it. The slider form moves right by 46. The caption box keeps its width of 305 and its alignment, but it starts at kSliderCaptionRight − 305, so the captions now end at page 351. The minus, slider and plus positions all move by the same 46, which keeps the 15-pixel gap and the spacing between controls. The system-pointer check box sits at the end of that form at y 248, so it moves with it, from 373 to 419. The lower block moves separately, by only 3. Its captions go from 230 to 233 and its four boxes from 485 to 488. I name the two caption edges as constants and note that they are page coordinates. The control positions are screen coordinates, so mixing the two up is the easy mistake here.

Nothing else should move. The title, the caption rows' y positions and the bottom buttons stay as they are.

A test should pin this down the way a player sees it. It should take the ink span of the slider captions, from the page's left edge up to the minus button, and the right edge of the opaque part of the plus image. Their midpoint should be within 1.5 pixels of 400. It should do the same for the check-box captions and the fullscreen box's opaque extent. Measuring ink rather than trusting constants catches caption-width or image-padding surprises.